The search window turns a typed search string into bytes with its own code, and trawlex-cli turns it with another. The same pattern can then give different bytes, a different wildcard or a different refusal in the two. The window should compile patterns exactly as the CLI does. With case ignored, a letter wildcard that matches a letter of the string should be refused with a clear message.

This header offers text_to_bytes, can_encode and encoded_length next to bytes_to_text. The search string field builds its bytes from them. It has its own hexadecimal reading (hexadecimal_ascii, is_hex_digit, is_blank) and its own wildcard handling. That is a second copy of logic the CLI probably does elsewhere, and the two can drift. I am moving the field onto the shared compiler, tw::pattern::compile, fed with the field's options: encoding, hexadecimal flag, wildcard and case folding. I am not keeping the QString helpers as a thin layer, because that would leave a second path alive. The header comment should say that text-to-bytes belongs to the pattern compiler. Every other caller of the three removed functions still needs a look.

A test should run one table of typed patterns through the window and through the CLI's options. It should check equal bytes and stored wildcard, or equal refusals. Cases to include: a wildcard at either end, a letter wildcard folded while case is ignored, and hexadecimal input where a typed byte forces another wildcard character. For a refusal, the test should also check that the window starts no search and shows the alert text.